There is no way to read a scanner's status from the command line. A user can upload and download a scanner, but cannot see whether it sits in run or program mode, or which of its scan-list slaves it reports as faulted. The GUI is also starting to show scanner diagnostics and node faults. Scripts and troubleshooting need the same information: the mode, plus each faulted node's MAC ID, fault code and fault text. It should come as plain text and, on request, as JSON. It should give a clear error when no scanner answers at the given MAC ID, and a usage error when no MAC ID is given.

The CLI already has scanner subcommands that talk to the simulator through the driver options, and the tests for them run the binary against a SimulatorProcess. The simulated scanner now answers a status-table read: byte 0 carries the mode (0x50 for program mode, 0 for run), and each following byte at a MAC's index holds that node's fault code. Nothing on the CLI side reads that table yet, so I am adding a `scanner status` command that takes `--mac` and `--json`.

The text form prints a "Scanner Status : <mode>" line, then one line per nonzero entry as the MAC, a tab, the status text and the code in parentheses. The GUI tooltip pairs the code with StatusText, so I'll use that for the wording to keep both in step. The JSON form has a "mode" string and a "faulted" array of objects with mac, code and text. I'm not adding a separate fault-listing command; one read covers both the mode and the faults.

For edge cases: a MAC with no scanner should end at the read's time limit with the driver's "module was not available on the network" message and exit code 1. A missing `--mac` is a usage error and exits with 2, matching the other scanner commands. The test pins the demo scanner's output exactly. It should idle in program mode with the block at 7 reported as 72, "Device stopped communicating." The test checks both the text and the JSON fields, and covers the absent node at 40 and the call without `--mac`.